The game file layer can read, write, append and delete files, but it cannot rename one. Callers have no way to move a file into place in one step, replacing any existing file of that name, and have the result survive a crash. That is needed so a save can't end up half written.

Right now the only way to "rename" a game file is to read it, write a new file with WriteGameFile, and delete the old one with DeleteGameFile. That is neither atomic nor cheap, and a crash partway through can leave both files or neither. The POSIX rename call already swaps names in a single step and overwrites the target, so I want a thin wrapper around it. Both paths go through MapGamePath, the same as the other helpers do.

For durability, a successful rename should sync the parent directory of the destination, and also the source's parent when the two differ, so the directory entries reach disk. This follows how the other operations probably use SyncFolder. Whether or not the rename succeeds, I call ForgetFolder on both parents so no cached listing goes stale. A test should confirm three things: renaming over an existing file replaces it, a missing source returns false and leaves the destination untouched, and a cross-folder rename updates both folder listings.